In sync mode the serial link sends commands far more often than once per cycle. Every failed read prints its "recv ..." line, so a faulty device floods the log. Callers should be able to cap these lines to at most one per chosen interval. Today's default of printing every one should stay.

Today read_reply prints a line on each failure: "recv failed ClearCommError!", "recv buffer over!", or "recv res err!". For the last one it then prints the reply buffer as a second line. With one command per cycle that is fine. In sync mode the same failure repeats at the send rate, and the log fills up. I want a public recv_line_gap_ms on serial_link. It defaults to 0, which keeps every line. I also want one private helper, print_recv, that every recv failure goes through. It takes the line and an optional reply, so the "res err" line and its reply text are printed together or dropped together, never split.

The helper keeps the time of the last printed line and a flag for whether anything has been printed yet. Because of the flag, the very first failure always prints, even if monotonic_ms() is small. When the gap is non-zero, a line whose time since the last printed one is under the gap is skipped. Only printed lines update the timestamp. I'm keeping one shared window for all three messages, not one per message. Tests should pin down: gap 0 prints everything; the first line always prints; lines inside the gap are suppressed and the reply goes with them; a line exactly at the gap prints.